Today, when the launcher starts Java, the child always inherits the launcher's own standard output and error, so the launcher cannot read or log what Java writes. The launcher should be able to capture Java's output and error itself, for example to keep a log of it, while starting Java inside a job exactly as it does now.

startJavaInJob creates the job if it is missing and starts Java suspended through platform.startSuspendedProcess. It then assigns the process to the job and resumes it. Nothing lets a caller hand the child other standard handles, so Java's writes always go to the launcher's own streams. I'll give startJavaInJob two more parameters, output and error, each a PipeHandle writer end or null. When either is set, it calls the new platform.startSuspendedProcessWithOutput. When both are null, it keeps the old startSuspendedProcess call. That way callers that don't capture output get exactly the startup they had before, and the new path only runs on request. Everything after the start (job assignment, failure handling, resume) stays shared.

Every caller of startJavaInJob needs a look so it passes the two new arguments. The declaration in the header probably needs updating too. The fake platform has to record which pipe each stream got. Tests should pin down that null handles keep the old start path. They should also check that one pipe given alone still sends the other stream to the launcher's own, and that a failed start returns false with the error code.